Several sources and test helpers no longer match the project's formatter style. In the severity-zone header, a one-line inline function and misaligned trailing comments on struct members differ from what the formatter produces. Other files have long lines, nested loops and lambdas that are laid out by hand. As a result, running the formatter produces unrelated churn in every change, and a format check cannot pass. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In this header, `zoneLetter` is a one-line inline body that returns `'A' + zone` as a char. The trailing comments on `m_bKnown`, on the `AxisSummary` fields and on the `IntervalSummary` fields sit in columns that were set by hand. Within each block they drift by one to twelve spaces, so the formatter wants to move them. The code is right. Only the layout differs from what the formatter emits, probably because these lines were edited without running it. I plan to apply the formatter's output rather than loosen its configuration. Accepting one-line functions and loose comment columns would let the style drift further.

There is one subtle point. Trailing comments line up only within a run of consecutive commented lines. In `IntervalSummary`, the `std::array<AxisSummary, kAxes> axes{}` line has no comment, so it breaks the run. After it, `zone`'s comment sits alone one space after the code, and it should not be pushed out to match `sampleRateHz` and `velocity`. The header's declarations, default values and comment wording all stay the same.

The same cleanup touches other files. These include a Modbus frame initializer that wraps, the test helpers' nested loops and lambdas, include order, and a `for` in a scheduler test that is indented wrong. In the same pass I want to fold the copies of the write-everything loop into one shared helper that the CSV and data-log writers include. The copies differ on a zero-byte write: one treats it as `EIO`, and the others would keep looping. The shared version still needs a look to confirm it takes the stricter path. There is no new behaviour for a test to check here. What has to hold is that the project builds, the existing tests pass unchanged, and a formatter run over the tree afterwards reports no diffs.